Rewriting a file whole through the staged-write path has three gaps. On POSIX, a commit can return while the rename is not yet durable, so a power cut may bring back the old file. When the target is a symbolic link, the link is replaced by a plain file. A file the user marked read-only is quietly replaced on POSIX, while Windows refuses it with a vague error. Writes should survive power loss, keep links as links, and leave read-only files alone with a clear permission error. Tests also need a way to watch the renames.

Today `StagedFile` writes a sibling temp file, flushes it, and in `commit()` calls a file-local `replace`. On Windows that is `MoveFileExW` with `MOVEFILE_WRITE_THROUGH`, and elsewhere it is `std::rename`. On failure it calls `fail("cannot replace file", ...)`. The Windows move is written through before it returns. The POSIX rename only changes the folder entry in memory: the file's bytes were fsynced, but the entry pointing at them was not. `commit_with` hands the temp path to a caller's `place` callback and takes a `durable` flag, but nothing in the lines I am changing acts on it. The constructor takes the target as given, so a symlink target gets a temp file beside the link, and the rename then overwrites the link itself.

For durability, the folder has to be fsynced after the rename. The platform layer already has `rename_no_replace`, so I move the replace there as `replace_file`, which keeps the busy-vs-denied wording on Windows, and add `sync_folder`. The POSIX `sync_folder` opens the folder and fsyncs it. It treats EINVAL and ENOTSUP as done, because some file systems cannot flush a folder. On Windows it does nothing, since every rename of ours is written through. `commit()` calls it on the target's parent after the replace. `commit_with` calls it on `placed.parent_path()` when `durable` is set and the file actually moved away from `temp_`. An empty parent path means the current folder.

Rather than call the platform functions directly, I put them behind a `Renamer` object that `StagedFile` and `write_file_atomically` take by reference, with a process-wide `system_renamer()`. I could have kept the free function, but a seam lets tests observe the order of replace and sync, and inject failures, without a real power cut. Callers presumably get `system_renamer()` as a default argument in the header, which still needs a look along with every other `StagedFile` construction site.

For links, the constructor resolves `link_target(target)` first. The temp file then sits beside the real file, on the same file system, and the rename lands on the file rather than on the link. On POSIX, a dangling link resolves to where it points, and a loop of links throws. The read-only check comes next and calls `fail` with `permission_denied` before any temp file is created, so nothing is left behind. On POSIX, a file with no write bits counts as read-only, as does one this process cannot write. One ordering detail matters: in `commit()` the sync runs after `committed_` is set and termination cleanup is dropped. A sync failure then throws while the new contents are already in place, and the destructor must not try to remove anything.

Tests should cover these cases:
- A recording renamer sees a replace followed by a sync of the target's folder.
- `commit_with` syncs only when durable and when the file moved.
- Writing through a symlink keeps it a symlink and updates the file it points to.
- A chain of links and a dangling link both resolve to the final path.
- A link loop throws.
- A read-only target throws `permission_denied`, leaves its contents unchanged, and leaves no temp sibling.